The test suite waits for background work in many slightly different ways. Some places loop with no upper bound, so a regression hangs the whole run. Others poll for a fixed, file-specific length of time or pass count that is tuned by hand. Every wait should be bounded, should report clearly when the condition never arrives, and should follow the same rule across the suite.

In this runtime test fixture, Eventually polls done() every 2 ms for up to ms / 2 iterations, with a default of 5000 ms. One test passes 5000 explicitly. The camera test fixture has its own copy that uses a hard-coded 1000 iterations. Elsewhere there are bare while loops with no bound: the steamvr worker test, the runtime control body, and the fake model service's wait for is_running. The UI tests instead call Pass() up to 10 or 20 times and then check the result. These waits duplicate one idea with drifting limits, and the unbounded ones turn a failure into a hang instead of a message. I'll put one WaitFor helper, and a PassUntil helper for the frame-loop style, in a shared tests/support/wait.h. Eventually becomes a thin forwarder to WaitFor with no timeout parameter, so the explicit 5000 arguments go away and the deadline is decided in one place.

Each unbounded loop in the tests gets wrapped in ASSERT_TRUE or EXPECT_TRUE with a short message. Inside the runtime body lambda, which runs off the test thread, I use EXPECT rather than ASSERT. In the fake model service constructor a failure cannot be asserted, so it stops the server, joins the thread and throws. It also throws if binding the loopback port fails. The existing tests that exercise these paths should keep passing unchanged.